Exporting a cube page to a spreadsheet is only half-covered by tests. The export test quietly skips itself when the spreadsheet writer reports it is unavailable, and again when python3 with xlrd cannot read the workbook back, so a broken writer can go unnoticed. The page's export button is also untested. Users who type a file name without an extension should get a ".xls" file, not a bare name, and should be told where the file was written. Both behaviours need to be guaranteed.

Today `exportaPlanilha` calls `ExporteParaExcel`, and if the error text contains "não disponível" it skips. After checking the OLE header bytes it runs whatever `python3` is on the PATH with xlrd, and it skips if that process fails or times out. So on a machine without the writer or without xlrd the test passes while checking almost nothing. The writer is now expected to be built, so I drop the first skip and let the `erro.isEmpty()` check fail outright. I also run the reader through /usr/bin/python3, meaning Debian's python3-xlrd package. A failed read then becomes a `QVERIFY2` failure with the reader's stderr as the message, and the test no longer depends on whichever python comes first on the PATH.

The export button goes through `ExportaPlanilha`, which gets its path from a file dialog. To test it headless I need a way to replace that dialog. I would rather expose a replaceable callable on the page, `EscolheArquivoPlanilha`, than drive a real QFileDialog. The test sets it to return a path with no extension. The page code then has to add ".xls" when there is no suffix and report "Arquivo Gerado: " followed by the final path through the message mechanism that `ombrix::TestResponder` records. Both of those still need a look on the page side. I should also check how a cancelled dialog (empty return) is handled, probably as a silent no-op.

The test should pin down four things: "semextensao.xls" exists, a bare "semextensao" was not created, exactly one message was shown, and its text names the path with the extension added. That last check catches code that adds the suffix but reports the name the user typed.